The tests that play streams currently read the content server address from an environment variable at run time and fall back to a hardcoded local address and port. Whenever the server runs somewhere else, the tests quietly point at the wrong place. The address should instead be fixed when the tests are built, so every stream test uses the same server the build was configured for.

Right now failingStreamsAreToldInTheStatusAndNothingPopsUp_data and aDroppedLiveStreamReconnectsByItself each build their server URL on their own. Each one prepends "http://" to qEnvironmentVariable("KELVORA_TEST_SERVER", "127.0.0.1:8712"). As a result, which server the tests hit depends on the shell that launches them. If the variable is unset, they silently use that default, which may not match the server the build actually starts or configures. I want the address to be a build-time macro, KELVORA_CONTENT_SERVER, joined to the scheme by string-literal concatenation inside QStringLiteral. That means no run-time lookup and one source of truth.

The macro has to expand to a string literal for that concatenation to compile. So the build files probably need to define it as a quoted host:port, and I still need to look at where that happens. Any other place that reads KELVORA_TEST_SERVER should probably move over as well. The "dead server" row keeps its own address on port 9 on purpose, because it must stay unreachable. The tests should then pass without setting any environment variable, and they should hit the configured server for both the missing and the garbage playlist cases.